The test save writers lay out players' history blocks as one separate run before the influence records. The game does not do this. It writes each slot's history inside that player's record, after the economy block. Fixtures should match the real layout so parser tests exercise what real saves contain. The world-state helper should also put each leader in the team numbered as its slot, as in a game without teams.

Right now the builders call WriteHistoryBlock on their own. They emit one history section per listed player, ahead of the influence records, and separately emit a bare WriteEconomyRecord per slot. In a real save, every slot has a record in slot order. A slot's history comes after its economy block, with 64 zero bytes between them. Only slots that have a history carry one. I'm adding a header declaration for a helper that writes one player's record. It takes the format, the economy description and an optional list of history pairs. This keeps the "history is optional per slot" rule in one place rather than hand-splicing bytes in every fixture.

Callers have to change with it. The large-save builders, the world-section layouts and the block round-trip list all need to drop their standalone history runs. The city-view fixture needs real player records. Each history must stay matched to the right listed slot, and slots without one must get a bare economy block. In MakeWorldState I also set each Leader's Team to its slot, and the header comment needs to say so. Tests should check that history is found inside the record for listed slots and is absent for the others.